The console writer decodes the UTF-8 it is given with its own byte-at-a-time state: the bytes of a character cut off at the end of one write, finished by the next. Other code now needs the same handling of text that arrives in pieces. Two copies could drift apart in how they treat split, cut-short or malformed characters. The console output should use the one shared handling, and what reaches the console should stay exactly as it is now.

Today `write_wide_console` keeps `held_utf8` and `held_utf8_count` at file scope. A continuation byte extends the held character, and when `utf8_length` of the lead is reached it calls `decode_utf8`, writing U+FFFD if the result is 0. Any other byte first flushes a held partial character as U+FFFD, then either starts a new character or writes ASCII as is and anything else as U+FFFD. This is a small UTF-8 decoder living inside the console code. The shared UTF-8 header is gaining a streaming decoder class with `push`, which returns `more`, `character`, `not_utf8` or `cut_short`, so I am replacing the hand-written state with one `utf8_decoder written_text` instead of keeping a second copy.

The loop body then maps steps to output. On `cut_short` I write a replacement for the abandoned bytes and push the same byte again, because the decoder leaves that byte untaken. On `character` I write `character()`, which covers plain ASCII too. On `not_utf8` I write a replacement. A stray continuation byte, a lead with no length, and an overlong, surrogate or out-of-range sequence still each give one U+FFFD, as before. After a cut short, the same byte can add a unit or two more. The `units_per_write + 4` slack in the buffer should still cover this before the flush check, but I want to confirm it against `put_utf16`.

Tests should pin down that console output does not change. That means a character split across two writes, a lead cut short by ASCII or by another lead, a lone continuation byte, overlong and surrogate forms, and long runs that cross `units_per_write`.